Listing loggers and their versions means reading the station history back from the head on every call, and this will get slower as the history grows. It should come from a kept record instead. The listing must stay right when someone commits with git itself or rewrites the history by hand.

Right now `Loggers` finds each logger's newest commit by running a time-sorted revwalk from the head until every logger has one. It reads the "Logger:" trailer with a helper that is duplicated across files. I want `Record` to append each commit's id, time, serial number, task, author and subject line to a small history index, and have the listings read from that. Trailer parsing moves into one shared `CommitTrailer`, and the author, subject and time helpers go away. The catch is that the index only sees commits made through `Record`. So when the head isn't the commit the index last saw, the reader probably has to notice, re-read the new commits or rebuild, and not trust stale entries.

The test should pin both ways of going stale. First, an empty commit made by plain git, with "Task:" and "Logger:" trailers, must add a third version for 12340612 and make "Hand" the author of the newest logger. Then `reset --hard HEAD~2` must drop back to one logger and two versions, with no entries left from commits that are gone.